The sources do not follow one consistent layout. Some short loops sit on one line, some statements run past the column limit, and ternaries wrap in different ways. The command-line entry code needs to be brought in line with the project's formatting style, along with the other files touched by the same pass. Behaviour must not change. The goal is cleaner diffs and a formatter check that passes.

This file has a few spots where the layout drifts from the style the rest of the pass applies. In `listExeXml`, the loop that prints each installation path is written with its body on the same line as the `for`. In `defaultConfigPath`, the early `if (...) return candidate;` is kept on one line even though it runs past the column limit. In `updateExeXml`, the `registerAll`/`unregisterAll` ternary breaks after `=` and then hangs the `:` under the `?`. The other files in the pass show the target rules. Short `if` bodies join their condition when they fit. Loop bodies always go on their own line. Short function bodies get expanded. Access specifiers lose their indent. Long calls wrap at the limit. I am letting the formatter decide rather than hand-tuning each line, so that later formatter runs do not churn these lines again.

Nothing semantic moves. The `if (files.empty())` message stays, and so do the `count` and `error` handling, the `exeDir`/`appDataDir` fallback order and the return values. The main risk is an accidental token change while re-wrapping, especially inside the ternary arguments. I will compare the token streams and rebuild. No new test is needed. The existing command-line, default-config-path and registration-arguments tests should pass unchanged. A formatter dry-run in check mode over the tree is the thing that should come back clean.